The invariant check that compares a day row's operating hours with the hourly summary's line flags days that are correct. The line can show the hours with dT below dTmin (in place of T4) to one decimal, for example "0.8" for 45 minutes. Twenty-four hours less that rounded figure then misses a day row of 23.250 and raises a false "across" break. The restart check also counts those dT hours as hours before a restart, unless they are subtracted. Both checks should accept correct statements and still catch a day row that is an hour short.

Today, when the summary field is DSTnarLab, the cross check sets the ceiling `most` to 24 minus `LineFlowHours(h)`. That function adds up TminLab, TmaxLab and, when `showT5` is off, `answers.t4` as plain doubles. Whatever precision each one was printed with is lost. The comparison then calls `Agrees` against `min(value, most)`, with a tolerance made only from the two compared figures' halves. If the line's dT time reads "0.8", the ceiling becomes 23.2. A day row of 23.250, which matches the real 45 minutes, then counts as disagreeing, because nothing in the tolerance allows for the rounding in the number we subtracted.

My fix is to have `LineFlowHours` return a `Figure` instead of a double. It starts as a zero Number and adds up both the values and the halves of what it reads, so the sum carries its own uncertainty. The caller keeps that half as `mostHalf` next to `most`. I could widen the tolerance everywhere or round the ceiling, but both would loosen the check on days where no cut applies. Instead I add `mostHalf` only when the cut actually takes effect. In the row-cut case that is when the summary value exceeds `most`, and otherwise when the row value does. Where `min` leaves the figure alone, the ceiling's rounding has no bearing on the result, so the tolerance stays as it was.

The restart check has a related gap. It takes the hours not covered by the counter, `before`, and subtracts TminLab and TmaxLab from the daily summary, because the line shows those flow errors apart. The dT-below-dTmin hours are shown apart in the same way when `showT5` is off, so T5Lab belongs in that loop, skipped when `showT5` is on. Its half goes into `halves` like the others. Without this, a day whose hours before the restart are really dT time is reported as having hours no row's heat covers.

For edge cases, `flow` stays at a zero value and zero half when none of the fields hold a figure. The ceiling is then exactly 24, as before. Non-figure texts still contribute nothing. When `showT5` is on, the restart loop skips T5Lab, and `LineFlowHours` still reads an empty string in place of `t4`, so that case behaves as it does now.

The tests should pin both directions. A day with 45 minutes of dT time, shown as "0.8" on the line and as `t4`, with a day row of 23.250 must pass. The same day with a row of 22.250 must still break "across" on DSTnarLab, which shows that the added tolerance is only half a printed digit and not an hour. A restart case with several hours of dT time that the line shows apart should also pass the restart check.